When the draw walk asks whether a dynamic widget has nothing of its own to draw, the answer is rebuilt each time from the image, the cache, the post-render mode and the children's transform, which are scattered through the widget. That answer should be kept beside the widget's first fields, where the walk already reads. It must stay correct after every change, including mode resets, and a test should prove it.

Today HasNothingToDraw returns !image_ && !cache_ && postRender_ == 0 && !transformChildren_. So each visit reads four separate fields, and probably more memory than the walk otherwise touches. I want a stored flag beside the first fields that HasNothingToDraw returns. Keeping the answer on the side means every writer of those four fields has to refresh it. I'll keep the old expression as IsBlank, have one small helper that stores its result, and call that helper everywhere the fields change. In debug builds HasNothingToDraw will assert that the stored flag still equals IsBlank, so a missed writer shows up at once. Prefetching the scattered fields would be the other route, but it still makes the walk read all of them.

The writers are: the constructor, once AddDrawLines has run; SetImage, when the image really changes; SetCache, both after the reset branch (because the "off" path returns early) and after a cache is created; SetPostRender; SetTransformChildren; the immediate branch of ResetModesWhenDone; and RunWhenDone, which clears the modes later. The test needs a small subclass to reach the protected HasNothingToDraw. It should apply a long, seeded, random sequence of these changes and check after each one that the flag matches the expected value. Image and cache can be read through getters. Post-render and transform have to be tracked by the test, including the reset through ResetModesWhenDone(true) on a widget that is not animating.